A PNG shown small, such as a card thumbnail, is still decoded at full size. The size hint that JPEG, WebP and HEIF already use never reaches PNG. That wastes memory, and the small drawing is not an average of source pixels. PNG should honour the hint the same way.

Right now decodePng takes only the bytes, and decodePicture drops the hint for PictureKind::Png. The header comment says the hint reaches only the JPEG, WebP and HEIF decoders. The library has no reduced decoding, so shrinking can only happen once the image is decoded. I will add a DrawSizeHint parameter, defaulting to {}, to decodePng. decodePicture passes the hint through, and the comments on the decoder list and on Picture's hint get updated. Inside, I free the library context first, then reduce by averaging blocks, then orient. The hint has to be swapped when the orientation swaps sides, because the reduction is computed in the stored picture's directions.

I pull the factor rule out of WebP's private reductionFor into a shared reductionFactor in block_average.h, so WebP, PNG and probably HEIF agree. Edge cases: no hint, or a hint where halving would drop below twice the drawn size, gives factor 1 and leaves the pixels as they are. Rotated EXIF must come out with the right width and height. Tests should pin the reduced size for several hints, including rotated files.